The device-area tests no longer fit how the model looks at processes. The model used to take one list of running applications from the workspace. It no longer does: it asks about a process one at a time and separately lists the running process identifiers when it searches for an application's process. The test rig still fakes the old whole list, so the quit tests cannot tell the model which child process belongs to which application bundle. The rig should let a test name the applications it pretends are running, keyed by process, while leaving everything else about a process to the real system. The quit tests should keep checking real behaviour.

Today `DeviceRig` sets `harness.device.runningApplications` to a lambda that returns its vector of `AppModel::RunningApplication`. Each entry carries a process identifier, bundle path, executable path and localized name. The quit test `AHelperInsideAnApplicationQuitsTheOuterApplication` fills that vector with one brace-initialised entry that ties the spawned `/bin/sleep` child to `/Applications/Outer.app`. The model is dropping both that struct and that dependency. In their place the device dependencies take an optional `DeviceProcessInspection` and a `processIdentifiers` function, both falling back to /proc when empty. So the rig has to move to those.

I want the rig to replace only the part the test actually fakes. I start from `DeviceProcessInspection::standard()` and override just its `runningApplication` hook. Everything else the model reads about a process then still comes from /proc. That matters because the quit test uses a real child and expects the model to see it and end it. If I wrote a whole fake inspection, I would have to rebuild process status by hand, and the test would stop exercising the real reading path.

Because the question is now "which application is this pid?", a map from pid to `DeviceProcessInspection::RunningApplication` fits better than a vector. The hook is a plain find that returns nullopt for any pid the test did not register, which is what a process outside any bundle should look like. The nested type probably has no identifier of its own, since the pid is the key of the question. So the test sets `bundlePath`, `executablePath` and `localizedName` by name rather than relying on aggregate order. That also reads more clearly. This needs `<map>`.

`processIdentifiers` has to change with it. If I left it at the /proc default, a search for an application's process would walk every real process on the machine, and the result would depend on whatever happens to be running. I return the map's keys instead. The search then sees exactly the applications the test declared, and the child's pid is among them once the test registers it. An empty map gives an empty list, so tests that register nothing see no applications at all. That matches the old empty vector.

The local `FakeClock`, whose pauses end only when the test advances it, goes away in favour of `testing::FakeClock`. The traffic loop already takes a sleep and the metric detail view now takes one too, so that helper probably belongs in shared test support. I still need to confirm the shared one keeps the same `sleep()`, `waiting()`, `advance()` and `requested` surface these tests use, including that a stopped pause no longer counts as waiting. `Gate` is still used directly, so its using-declaration stays.

The quit test should still pin down that a helper running inside an application quits the outer application. The child's pid maps to an executable under `Outer.app/Contents/MacOS`, and the text the model produces and the quit it performs should name Outer. It is worth a look whether another case should cover a pid that is absent from the map, to show the model treats it as a plain process. The other device tests that set `runningApplications` need the same move to keyed entries.